A text stream decides at open whether a line may be put into its buffer whole, and that decision depends on the line ending. If the line ending is changed after opening, say to a bare "\n", the stream keeps the old decision. A later whole-line write could then go in with the default CR LF instead of the chosen ending. Any code that changes what the decision depends on needs a way to make the stream decide again. A test should also cover the real whole-line entry point with a non-default line ending, not a separate helper.

Today OpenStdIO sets FlushEachStatement for an output stream and then, in the same body, computes WholeLineLimit. The limit is TextBufferSize only when the mode is fmOutput, the stream does not flush each statement, and LineEnding matches CrLf byte for byte. Otherwise it is 0. The field's comment says the limit is set when the stream is opened, and nowhere else. The test AnotherLineEndTakesTheGeneralPath changes LineEnding after Open and then checks AppendLineIfNothingElse, expecting nullptr. That never asks AppendWholeLine what it would do with the stale limit. The limit still says TextBufferSize while the ending is "\n", so the whole-line path is probably open when it should be closed.

My fix is to pull the decision out of OpenStdIO into DecideWholeLines(TextRec&). OpenStdIO calls it last, and anything that changes the mode, the flush choice or the line ending can call it too. It has to read t.Mode rather than the mode parameter, because it no longer has that parameter. I could instead have AppendWholeLine compare the line ending on every call. But the point of a precomputed limit is to keep that check off the per-line path. Keeping one function that states the rule, and is called wherever its inputs change, keeps the rule in one place. I declare it in the header next to OpenStdIO. I also reword the WholeLineLimit comment to say that DecideWholeLines sets it wherever what it rests on is set. Other places that assign LineEnding or FlushEachStatement after open probably exist and still need a look, to see whether they should call it.

In the test file, the six-character "Move ?" line with its blank at 5 and its three operations appears twice as a local constant. I move it to file scope as TestLine so a third test can share it. The two existing tests pass TestLine to AppendWholeLine and should behave as before.

AnotherLineEndTakesTheGeneralPath should pin down the real behaviour. It sets LineEnding to a single "\n", calls DecideWholeLines, writes "ab" and a line end, then calls AppendWholeLine with TestLine and '7'. It expects 1, the same value the other test uses when the whole path is refused, meaning every operation from the first is left to the caller. After a Flush, the written bytes must be exactly "ab\n", so nothing of the line slipped into the buffer. The zero-limit cases (input mode, a console) follow from the same function unchanged.